The clock board tests are not independent of one another. A case can inherit the previous case's wall-clock offset, a running fake wall clock, the daemon time `now`, and programs that are still finishing and writing into the calls log. Each case should start from the same clean state, so that results do not depend on case order or machine load.

Today `SetUp` calls `Note_Clock_Shift()` to record the offset between wall and monotonic time. That function only takes a fresh offset when `wall_offset_taken` is false. Once an earlier case or `Init_Clock` has set it, the call measures a step against the stale baseline instead. It nudges `wall_offset_ms` by whole seconds and leaves the sub-second remainder behind. Zeroing `clock_shift` afterwards hides the step but not the skewed baseline. I want a routine that always takes the offset anew. `Init_Clock` and the first-call branch of `Note_Clock_Shift` can share it, so the header gains a declaration too. `SetUp` should also reset `fake_runs_from` to -1 and `now` to 0, because one case turning the fake clock on leaks into the next.

The run-date case sets `fake_runs_from = Monotonic_Ms()` after the offset has already been taken. That probably shifts the offset by however long the machine took in between, which can look like a step on a busy machine. Starting the fake clock at the monotonic reading saved when the offset was taken means only the date's own step moves it. A `TearDown` that calls `Finish_Programs()` keeps a case's children out of the next case's calls. The test should pin down that the shift equals exactly the date's step.